A web source asks the server for one byte range per piece. With small pieces, a torrent costs one HTTP request per piece, which is slow and hard on servers. When the pieces that follow the wanted one, in the same file, are also free, they should come in the same range request. A piece that is not free, such as one that is not wanted, should end the range. The web peer tests need to match this behaviour and pin it down. Today they assume one piece per request.

The test harness gives each script a parsed `Request` holding the target and the `first`/`last` byte bounds. The `FileServer` looks files up by target, but a script never sees the file's bytes. That was fine while every request covered exactly one piece. In the table test where the server drops the connection partway, the script sends 40% of the requested length as filler `'q'` bytes and closes. No piece could complete from that, so the filler was never hashed.

Once a range spans several consecutive pieces, 40% of the range can contain whole pieces. The peer will hash them, and they must be correct. Otherwise that row turns into a bad-piece test and may retire the source. So the dropped response has to carry the real file bytes from `r.first` onward. I still want the rest of the range to be asked for again.

To do that, I give `Request` a pointer to the file's data. `FileServer::Serve` sets it after parsing, when `files` has the target, and leaves it null otherwise. The script signature stays as it is, and every table row can use the data without capturing anything extra. `Serve` then holds the parsed `Request` as non-const. The drop script dereferences the pointer without a check. That is acceptable only because its target is always a known file.

The corrupt-bytes row in `GivesUpForAnHour` changes meaning. It used to take three requests, each failing one piece's hash, before the source retired. Now the first range covers the whole 100000-byte file. The source retires after the first three pieces of that single response fail. So I expect 1 request and still 3 bad pieces. The other rows (the missing file, the repeating 503) still answer before any body, so their counts should not move. Whether the 503 row stays at 4 requests with 0 bad pieces still needs a run to confirm.

I also want a direct test of where a range starts and stops. I use a single file of 100000 bytes, which is 7 pieces. Everything is wanted except piece 3, set through `WebBase_SetWanted`. The server records every request under a mutex, because it runs on its own thread, and then serves normally. Expected: exactly two requests. The first covers bytes 0 to 3*kPiece-1, since piece 3 is not free and ends the range. The second runs from 4*kPiece to 99999, where the short last piece is clipped to the file's length. Six pieces should be had, and no failures. The rig should wait on the have count reaching 6, not on completion, because piece 3 never arrives.

Edge cases to keep in mind: the range must stay inside one file member, so a piece that straddles into the next file ends it. It should be bounded by the piece and byte limits, and by the shaper admitting the extra bytes. If a request breaks, the pieces taken ahead must go back to the set. The partial-drop row exercises that last case, since the peer must ask again for the pieces after the cut.